Some source lines in the fuzz harness for thumbnail decoding run well past the project's column limit. These are the abort check after DecodeJpeg and the computation of the second thumbOffset. They break the uniform formatting being applied across the codebase, and they make the harness harder to read and review. Reflow them to fit without changing the harness's behaviour.

The harness decodes the whole input as a JPEG thumbnail and aborts if the bitmap comes back empty or larger than kMaxThumbnailPixels. It then walks thumbnail entries and, when size is at least 4, derives a second thumbOffset from data[0] and data[1], reduced modulo size + 8. Both of these lines run past the column limit. The other files getting the same treatment get the same fixes: long calls wrapped, one-line function bodies expanded, switch cases put on separate lines, access specifiers indented. So this is a formatter pass, and here I just wrap the two long lines.

I put std::abort() on its own indented line under the if instead of adding braces, so the statement stays the same. I break the thumbOffset expression after the % operator and align the continuation with the right-hand side. The casts, the operator order and the modulo stay as they are, so fuzzing behaviour does not change. No new test is needed. The harness should still build and behave identically on the existing corpus.